The Roman-input settings dialog can show a label that is narrower than its own text, so the words get cut off, and the dialog test does not notice. The test already checks that every control lies inside the dialog and clear of the others. It should also fail whenever a label is too narrow to show its whole text, because a truncated caption is a layout bug the user sees.

Right now the test in RomanSettingTest shows the dialog and walks its direct child widgets. It checks that visible controls overlap only themselves. It checks that each control has an object name and that its geometry sits inside dialog.rect(). None of this looks at whether a QLabel's text fits. A label can be placed correctly and still clip its caption, especially with wide Japanese text or a different font. I want to add the width check to the same per-control assertion instead of writing a separate loop. That way the object name still shows up in the failure message. For each child I qobject_cast to QLabel, and controls that are not labels pass this part unchanged.

For a label, I compare fontMetrics().horizontalAdvance(text()) against contentsRect().width(), using less-than-or-equal. I use contentsRect rather than the full geometry so that margins and frames do not count as room for text. This assumes a single line of text. A multi-line or word-wrapped label would need its own handling, so that is worth checking. I also extend the comment above the loop to say that labels must be wide enough for their text. If the check then fails on real labels, their widths in the dialog layout probably need widening.